The kitgeo tool keeps its own layout enum, its own value-fits check and its own row readers and writers for model arrays. The model reader has a separate enum and its own switch over layouts. The two copies can drift apart: a value accepted in one place can be read or written differently in another, and adding a layout means editing both. Kitgeo should use the one layout type and the one set of fit and naming rules that gridkit provides, so both tools treat every array format the same way.

Right now `to_layout` takes kitgeo's local `Layout` and calls kitgeo's own `fits_layout` and `layout_name`. Those duplicate what the model reader does with its own `ArrayLayout`. The fit rules matter most: the Int range is -99.5 to 999.5, Fixed checks the formatted 8.1 field for '*', Exp allows no negative sign, and Free needs a finite float. I am moving those rules into gridkit once, next to a layout-generic `read_grid`, and deleting kitgeo's local copies together with `read_real_rows`, `write_real_rows` and `shortest`. Keeping a thin kitgeo wrapper is the other option, but it would leave two names for one thing.

Inside `to_layout` only the type changes. It becomes `ArrayLayout`, and the calls are qualified with `gridkit::`. The Int branch still rounds with `llround`, other layouts still cast to float, and the error text still reports the layout name. The header declaration, `read_model_array` and the round-trip test all need the new type too. The byte-for-byte round-trip test for each layout should pin the gridkit fit bounds, mainly the Int -99..999 edges and negative values under Exp.